Writing large documents in which most elements live in a prefixed namespace is slower than it should be. Every start tag looks up its namespace prefix again, even when it sits in its parent's namespace. Every element that declares something copies its parent's namespace scope from scratch. Choosing a fresh prefix does sorting work even in the usual case of a handful of prefixes. End tags also need the exact prefix their start tag used. The prefixed-element path should get cheaper without changing a single byte of the output, including which prefixes are chosen and where they are declared.

Right now each context knows its name, namespace URI and a pointer to the scope in force. It shares that scope with its parent until it declares something. OwnScope then copies the parent's scope wholesale with `*m_ownScope = *m_scope`. Nothing on the context records which prefix the element's own name was written with. The text writer therefore calls FindPrefix for every start tag, and the end tag or the single-call text-element path has no cheap way to repeat it. FirstFreePrefix always builds and sorts a vector of the prefixes in use, even for a scope holding one or two aliases.

I want the context to remember its name prefix. I plan to add a prefix string plus two flags. One flag says whether there is a prefix at all, which the end tag repeats. The other says whether that prefix is still what a name in this element's namespace maps to in the scope in force. StartChild clears both, because contexts are reused for later siblings. SetNamePrefix sets both exactly when a prefix is given, so an unprefixed name is never treated as a known in-scope prefix.

The invalidation rules are the delicate part. AddNamespaceAlias and AllocatePrefix clear the in-scope flag only when the URI they touch is the element's own namespace. SetDefaultNamespace clears it unconditionally, which is conservative but cheap. Ordering matters in StartElement. When the element has to declare its namespace, AllocatePrefix runs first and clears the flag. SetNamePrefix then sets it again with the freshly allocated prefix, which is correct because that prefix is now in force. A child uses its parent's cached prefix only when the URIs match, and falls back to FindPrefix otherwise. An element that merely shares its parent's scope gets the same answer the lookup would give.

For the scope copy, I would rather not rely on whatever the map's copy assignment happens to do with existing nodes. A context reused for sibling after sibling copies nearly the same aliases each time. I plan to merge in key order instead. Target entries whose URI sorts before the next source URI are erased. Equal keys get their prefix assigned in place. Missing keys are inserted with a hint. Anything left past the end is erased. I still need to check that the map's key compare agrees with `std::wstring::compare` ordering, since the walk depends on it. For FirstFreePrefix I add a plain linear search when the scope holds 8 aliases or fewer, and keep the sorted path above that. Both must return the same candidate.

Tests should show that the output is unchanged, including which prefixes are generated and where they are declared. They should pin down several cases:
- End tags repeat the start tag's prefix.
- An element that redeclares its own namespace under another prefix stops handing the stale prefix to its children.
- A reused context does not leak the previous sibling's prefix or scope.
- AssignAliases leaves the target equal to the source when the target starts with extra keys, fewer keys, or the same keys with different prefixes.
- FirstFreePrefix gives identical results on either side of the 8-alias boundary.